On a gamepad, the d-pad up and down only step through menu widgets in the order they were added, so in two-column screens like the options key list, "down" jumps in an order that doesn't match the layout. Pad users should move spatially, as arrow keys will.

Today Gamepad::menuMoves maps the pad's UP action to ui::Gui::Move::Previous and DOWN to Move::Next. Those moves follow the widgets' order of addition, wrapping round, which suits a form read top to bottom but not a grid of key buttons in columns. The Gui is gaining Up and Down moves that go to the nearest focusable widget in that direction, wrapping to the far side, alongside the existing Left and Right. The keyboard arrows are being switched to them, so the pad should behave the same.

The fix is simply to point UP at Move::Up and DOWN at Move::Down in the table. LEFT, RIGHT and ACCEPT keep their existing moves, and Previous/Next stay reachable by Tab. I leave the lookup through buttonFor alone. A test should check that menuMoves yields Up and Down for the pad's up and down buttons, and an end-to-end run could confirm that down from a slider lands below it by place, not by order.